When a sheet holds several tables one after another, like cards, and a page break cuts one of them, the continuing page starts with bare data rows. Only the table the repeated title rows belong to gets a heading on later pages. The other cut tables should also show their head rows again at the top of the continuing page, so printed pages stay readable.

Today BreakPagesDown calls RepeatHeadingRows, then places page starts with Flow so that no block from FittingBlocks that fits a page gets cut. Title rows can repeat only one set of heads. On a sheet of several framed tables, every other table that a break splits continues its page with no heading. I want an opt-in carryHeads parameter, defaulting to false so existing callers keep their behaviour. Each framed run of rows counts as a table. Its head is the rows above its first numeric or formula row, at most four of them. There is no head when the first row already holds a number or the head would take up the whole table. The table the title rows sit in is skipped.

When a break falls inside a table's body, I insert and copy the head rows at that break, force a row break there, and then reflow. Inserting rows moves every later break, so I do one copy per pass and recompute the blocks and starts each time. The loop is capped so it cannot run forever. Tests should pin down four things: that a cut second table gets its head copied to the next page, that the title-row table is left alone, that a table whose first row is numeric gets no copy, and that the default call changes nothing.